The filter's test suite still carries a check that runs cupstestppd over the two printer PPDs (kivo-58 and kivo-80). That check is not about the filter. It depends on cupstestppd being installed, and on it accepting our private server folder. When it fails, it fails in a suite whose job is the filter itself. Take the PPD check out of this suite so the suite covers only what its header promises: the filter on each choice, a cancel mid-band, and a page through CUPS against the Bitmaps tab. While there, bring the file's long lines in line with the project's formatting.

Today TestCupsFilter has four test slots. Three are about the filter: choices, cancelEndsTheBandOnItsWay, and pageThroughCupsEqualsTheBitmapsTab. The fourth, ppdsPassCupstestppd, loops over kivo-58.ppd and kivo-80.ppd. For each one it starts cupstestppd with CUPS_SERVERBIN pointed at the private farm, waits up to 60 seconds, and requires exit code 0 and ": PASS" in the report. That slot tests the PPD files and an outside tool, not the filter. It is also the only part of the file that needs cupstestppd on the machine at all. So I am removing the slot, its declaration in the private slots list and its definition, and rewording the header comment so it no longer lists "the PPDs as cupstestppd reads them".

I am not making it conditional, for example by skipping when cupstestppd is missing. That would keep a concern in this file that it does not own. The cleaner step is to let this suite be about the filter alone. Whether the PPDs still get checked somewhere else is worth a look in the rest of the test tree. I should not assume it.

The rest is tidying in the project's format, alongside formatting changes in the filter sources. The conf.write call in initTestCase becomes too long for one line, so it wraps. The cupsfilter helper's nine-line QStringList of arguments turns into one QStringLiteral template. The template carries the cups-files.conf path and the kivo-58 PPD path through arg() and is then split on spaces. The options loop that appends "-o" pairs stays as it is.

That split has an edge case to keep in mind. It only yields the same argument list as before if neither the temporary directory's path nor KIVO_PPD_DIR contains a space. A QTemporaryDir under a TMPDIR with a space, or a build tree in such a folder, would break one argument into several. This needs a check before I settle on the compact form.

Nothing else in this file depends on the removed slot. The farm member is still used, because the cups-files.conf written in initTestCase names it as ServerBin. For testing, the remaining slots should behave exactly as before. The argument list handed to cupsfilter must be the same, with -e, -c conf, -p ppd, -i application/vnd.cups-raster and -m printer/kivo. cancelEndsTheBandOnItsWay should still see cancelled set, zero pages and an empty error. That last expectation fits the filter now clearing a read error when the job was cancelled. Running the suite once after the change should show three filter tests and no cupstestppd dependency.